When the specific-value (УПКСЗ) calculation finishes or is cancelled, the user is not told how many soil rows got a value, or why the rest did not. That leaves them guessing whether a cancelled run or missing data left old values in place. The run should end with a short message giving the valued count out of the total and the reasons for the others.

Today SpecificValueOutcome carries the status, rowsWritten, the error protocol and the solver report, but nothing about how many rows the run had or why some of them were not valued. The caller cannot build an honest summary from rowsWritten alone. I'll add a total row count and three reason counters to the struct. The reasons are: not valued by calculation type 1 (soil or suitability), no usable land use, and rows a cancelled run never reached. ReportSpecificValue fills these while it still has the run, taking each row's first reason only so the counts don't overlap. I'll also declare SpecificValueSummary next to the struct, so the form and the tests build the same text.

The summary returns empty text for Refused and Failed, because those runs have already said why. NothingToDo gets its own sentence. A run with zero rows reads as interrupted before it started. The wording of the not-reached line depends on whether the run was cancelled, and the summary points to the protocol when that is non-empty. The zone form shows the summary after it reloads. A test should pin down that a run cancelled after 3 of 6 rows reports "прерван", "3 из 6" and the not-reached count of 3.